Keyboard users get no spoken word when Tab or the arrows move the focus to another control, so a blind player cannot tell where they are. Scripted runs also cannot see which control holds the keyboard. The program should speak the focused control's label and state, and the automation state line should name it in the title's own terms.

Today runReligion builds the WindowSystem, gives it the speech object and installs the speech keys. Nothing speaks when focus moves between controls. The input router now keeps a focus ring and exposes setFocusObserver, which fires when focus lands on a navigable window while the ring shows. I can hook announceFocus from toolkit/spoken.h there, so speech follows keyboard focus and stays quiet on pointer clicks. That is better than speaking from each control's focus handler, because the router already knows whether the move came from a key.

For automation, the platform's stateLine names the ring window by its caption, "list", "edit" or "control". That does not match the layout names scripts use for buttons. So addFrameHooks sets hooks.focusName to TitleControlName. It returns a button's layout name, "position bar" or "page", and returns empty for anything else so the platform's fallback still applies. The other program that builds AutomationHooks leaves the hook empty. A test should check that Tab speaks the landed control and that the state line's focus field gives the button's layout name only while the ring shows.